The registry key wrapper keeps a raw key handle and closes it by hand in its own destructor and Close method. Every other owned handle in the program goes through the shared scoped holder in the toolkit, so this class is the odd one out. Its ownership rules are written out separately and could drift from the rest. It also relies on callers never copying the wrapper. I want the wrapper to hold its key through the common scoped holder, with the same public methods and return codes, so a key has exactly one owner and is always released once.

Right now CRegistryKey stores a plain HKEY in m_key and manages it itself. The destructor calls Close(). Close() returns ERROR_SUCCESS when nothing is held; otherwise it calls RegCloseKey, clears the member and returns that result. Open and Create assign the new handle straight into m_key, but only when the API call returns ERROR_SUCCESS. Every query and set method except QueryString, which hands it to the QueryStringData helper, passes m_key straight to the registry functions.

The weak point is that all of this is hand-written ownership on a bare handle. The class has a user-written destructor and a raw pointer-like member. Unless the copy operations are deleted somewhere I still need to check, a copy would probably close the same key twice. The toolkit already has a scoped holder for registry keys, CScopedKey in toolkit/Scoped.h, and using it puts this class under the same ownership rules as the rest of the program. I'd rather take the holder's copy and move behaviour than write my own special members here. Plain deleted copy operations would handle copying, but they would leave the manual close logic in place.

The plan is to change the header so m_key is a CScopedKey and include toolkit/Scoped.h. The destructor then becomes defaulted, because the holder closes the key. Open and Create hand the new key over with Reset. Close must still report the RegCloseKey result to its callers, and a holder's destructor can't return anything. So Close takes the handle out with Detach and closes it itself, returning ERROR_SUCCESS when the detached handle is null. All the query and set methods, HasValue and Get switch to m_key.Get(). None of their logic changes, and QueryStringData still receives a plain HKEY.

Some edge cases need checking. A failed Open or Create doesn't touch m_key, so any key held before that call stays held, as it does now. On success, Reset probably closes whatever key was held before. I need to confirm that in the holder and compare it with what Open does ahead of the RegOpenKeyExW call, so a reopen can't leak or close a key twice. Calling Close twice must still give ERROR_SUCCESS on the second call. Because the destructor now goes through the holder, its close result is dropped, just as the old destructor dropped the value Close() returned.

Other things need a look too. I have to confirm that CScopedKey really releases with RegCloseKey and provides Reset, Detach and Get with the meanings I'm assuming. Any place that copies a CRegistryKey will probably stop compiling once the member can't be copied, and each of those has to become a move or a reference. The header comment should say the key is held by the scoped holder rather than that the class closes it. The comment's promise about reads leaving the caller's variable alone on failure stays, since the read methods keep their checks.

A test should pin down four things. A key opened through the wrapper is released when the wrapper goes out of scope. Close on an empty wrapper returns ERROR_SUCCESS and leaves Get() null. Close after a successful Open returns ERROR_SUCCESS and clears the handle. A failed Open on a fresh wrapper leaves Get() null. A compile-time check that CRegistryKey can't be copied is worth adding if that's what the holder gives. The value round trips for dword, binary and string, including the type and size mismatch paths, should behave exactly as before.